The save tests only prove "a failed save loses nothing" with a simulated failure. No test saves onto a disk that really fails. I want coverage for two real cases. The first is a small filesystem that runs out of space partway through a write. The second is a location where writing is refused: a read-only mount, or, without root, a folder without write permission. In both cases the save must report failure and give a "Cannot save "<path>": <reason>." message that carries the system's own reason. The original file and its .BAK must keep their exact bytes, and no temporary or partial file may be left in the folder.

The existing AFailedSaveLosesNothing test checks that after a failed save, x.BAK still reads "older" and the folder holds exactly two files. Those are good guarantees, but the failure there is produced inside the process. I can't tell from that test whether EditorFile::Save behaves the same when the kernel returns ENOSPC halfway through a write, or refuses to create its temporary file at all. Those are the failures users actually hit. A half-written temp file or an early rename would only show up there.

To make those failures happen I need a scratch disk I can shape: a small tmpfs that really fills up, and a way to make it read-only. I'll put that in a separate ScratchMount helper rather than inside the test file. It should report whether it mounted, why it couldn't, and which errno a read-only folder produces. That last point matters because EROFS and EACCES come out differently depending on whether we have root. Mounting needs privileges, so the full-disk test has to skip with the helper's reason when no mount is available. The read-only test falls back to a folder without write permission, and skips only if even that fails.

For the full disk, 100000 'z' characters should be enough to overflow a tiny tmpfs; that assumes the helper keeps the mount small. The error text can be pinned exactly: "Cannot save "%1": %2." with the file path and strerror(ENOSPC). This probably needs a look at Save to make sure it passes the write error through with that wording. For the read-only case the failure can come from several calls (open, create temp, rename), and Qt may phrase things its own way. So I'll check only the prefix, plus a case-insensitive match on strerror(ReadOnlyError()), and print the message when it fails.

Both tests share a fixture. Prepare writes "old\r\n" to x.dat and "older\r\n" to x.BAK. Using CRLF makes any rewrite or newline normalisation show up. After the failed save I check both files byte for byte, and I check that the directory listing, including hidden files, is exactly x.BAK and x.dat. That catches a leftover temp file, which a simple count would also catch, but the exact list also catches a file that was renamed. The read-only test calls Prepare before MakeReadOnly, since the files can't be written afterwards.